A bad-sector desktop notice currently runs the LBA into the same line as "Bad Sector was found.", which makes it hard to read. The LBA should appear on its own indented line, as it does in the log. The device-supplied text, such as the serial, must still be escaped so it cannot change how the notice is formatted.

NoticeFor builds the body from PrintableText(event.line), then a newline, "RAID enclosure", the device and the serial. PrintableText probably flattens or strips control characters, newlines among them. So a bad sector's line, which carries its LBA on a line of its own, reaches the desktop flattened. The line is the program's own text, not the device's. I want to let that one call keep its newlines through a second argument to PrintableText, which I pass as true. The serial stays under the default handling, because it comes from the device and must stay escaped. I still need to check that PrintableText still escapes markup when newlines are kept. Otherwise the line could carry tags.

The CLI notify test should check that the bad-sector notice, shown[1], contains "Bad Sector was found." and also "\n  LBA: 77". The second check fixes both the line break and the two-space indent. The existing checks on shown[2] still cover the escaped serial.